The file-name check walks a name one byte at a time, so it misjudges names in Shift-JIS or UTF-8. In a double-byte or multi-byte character, the trail byte alone can pass as a letter or fail as a stray '\'. The warning then names half a character. The check should judge each whole character in the name's text encoding and quote that whole character in the warning.

Today CheckFileName takes each byte of the name. A byte passes if it is an ASCII letter, a digit, the first dot, or one of the characters in kAllowed. Any other byte gets a warning that quotes it as std::string(1, c). In Shift-JIS, ソ is 0x83 0x5C, so the check produces one warning for the lead byte and a second for a backslash that is not really there. For ア, 0x83 0x41, the check complains about the lead byte and then lets the 'A' pass. UTF-8 é gives two warnings for one letter. The cause is that the loop knows nothing about encoding. I will pass a TextEncoding into the function and step through the name with CharacterLength from the text-encoding module.

A character counts as fine only if it is one byte long and meets the same tests as before. Anything multi-byte gets exactly one warning, quoting name.substr(i, length). A lone Windows-1252 byte such as 0xE9 is still length 1 and still gets a warning. Every caller now has to supply the doll's encoding, and those call sites still need a look. The tests should cover these cases. The name "\x83\x5c\x83\x41.cel" in Shift-JIS should give exactly two warnings, each quoting a two-byte character. UTF-8 "café" should give one warning, and the Windows-1252 form should also give one.